Running the Twindle GUI binary with options like --help or --version always starts the full application. Nothing is printed and nothing exits. Packagers, scripts and users expect a quick text answer on stdout with no window and no QApplication startup, the same as the command-line tool already gives.

Right now main in the GUI entry point sets the organization and application names and then builds TWD_App straight away, so every argument goes to the app and a window comes up. Packaging checks and users who type `twindle --version` get a GUI when they want one line of text. I want to answer these flags before any Qt application object exists. That avoids needing a display and keeps the answer fast. So I turn argv (skipping argv[0]) into a QStringList with fromLocal8Bit and pass it to a small helper that returns the text to print, or an empty string. If the text is non-empty, main prints it with fputs and returns 0. Otherwise startup goes on unchanged.

Keeping the decision in a pure function of the arguments means it can be tested without a QApplication. A test should check that help and version flags give non-empty text, that the version text matches twindle::version::Text (the CLI and splash now use that too), and that ordinary or unknown arguments give an empty result so the GUI still starts.